The Task Scheduler facts header and its source also carry velmora-check's power-state reading: S1–S4, the hibernation file, Modern Standby, and the last sleep and wake. That is an unrelated concern tied to powrprof. It should have its own place, so the task facts hold only the tasks that run Velmora.

Today the task facts header declares both ReadScheduledTasks and ReadPowerStates. The source implements ReadPowerStates by loading powrprof.dll through SystemLibrary, calling GetPwrCapabilities, and querying CallNtPowerInformation for LastSleepTime and LastWakeTime. It pulls in powrprof.h and keeps a NowMicroseconds helper and the kUnixEpochFiletime constant beside the COM code. I am moving the power reading into its own unit, win32_power_states.h. The caller that needs both includes that header next to the task facts, and the header comment narrows to the Task Scheduler alone.

The task code still uses kUnixEpochFiletime in UnixMicroseconds. The constant therefore goes to a shared time header, windows_time.h, instead of being copied into each unit. Lowered keeps the A–Z-only lowering but calls LowerAsciiLetters from wide_text.h. The moved ReadPowerStates has to keep its current behaviour: reached stays false with the powrprof.dll or "did not say" problem text, and modern_standby is read from spare2[2]. A test should check that case folding in Lowered leaves non-ASCII letters alone, and that the epoch conversion gives the same values as before.